The program's windows and controls have cryptic names: frmMain, frmTime, frmAddTime, frmAbout, lblTime, TmDate, cmdOK, cmdOK2, txtSetTime, and a module called modSystem. Anyone reading the sources or the tests has to memorise what each one is. I want every window, control, timer and menu item named for what it is: the setup window, the countdown and count-up windows, the tray host, the digit label, the tick timer and so on. Headers should live where a reader would look for them. Nothing a user sees or does may change. The timer tests should read in the new vocabulary and still check exactly the same behaviour.

These timer tests drive the program through the setup window. They type a length into txtSetTime and click cmdOK for a countdown or cmdOK2 for a count-up. Then they read the digits from frmTime().lblTime or frmAddTime().lblTime, and pause by toggling TmDate. They include app/frmMain.h, app/modSystem.h, timer/frmTime.h, timer/frmAddTime.h and tray/frmAbout.h. None of these names says what the thing is. A test like "the label shrinks, the window does not" makes you translate lblTime into "the digits" in your head.

The need is readability across the whole project, not a fault in behaviour. I am renaming the production types and their accessors in the same step. FrmMain becomes SetupWindow, reached through setupWindow(). FrmTime becomes CountdownWindow and FrmAddTime becomes CountUpWindow, and FrmAbout becomes AboutWindow. The shared label becomes digits, the shared timer becomes tickTimer, and the setup controls become lengthEntry, countdownButton and countUpButton. The IfLoaded lookups follow the same pattern, as in countdownWindowIfLoaded. The headers move to match: setup/SetupWindow.h, app/Program.h, timer/CountdownWindow.h, timer/CountUpWindow.h, tray/AboutWindow.h. This file then has to follow, or it will not compile.

I could have kept the old names as aliases so the tests stay untouched, or renamed only the types and left the member names alone. Aliases would leave two vocabularies side by side, and that is the confusion I want gone. Renaming only the types would still leave tests full of lblTime and cmdOK2. So every use here moves at once: the using declarations, the fixture helpers StartCountdown, StartCountUp and Digits, and each assertion.

Some names stay on purpose. Running, Seconds and app::TimerMode keep their names. So do timer::kKeyColor and tray::kStopQuestion, and the captions "倒计时" and "正计时" stay as they are. The settings keys under [配置] are also untouched, so stored files keep working. The assertions themselves are the edge cases I must not disturb. The 60th tick shows 00:00 and raises exactly one reminder. The timer keeps firing afterwards with Seconds at -1. Zero minutes raises the reminder at once. A pause resumes one full interval later. The window's Left is 1920 * 15 minus its width minus 500. The count-up moves left by 1000 twips when hours appear. The digit colour is blue (0, 0, 192). The stop question uses style 36, and after Yes no timer is left due. All of these values carry over unchanged. If any of them needed editing, I would have changed behaviour, not just names.

Beyond this file, the other suites move too. The setup window tests now read lengthEntry and countUpButton, and include settings/NumberText.h where they used app/Convert.h. The tray tests read pauseItem and hideItem. The reminder tests use ReminderPopup with title, message, closeTimer, flashTimer and nextIsRed. Those changes belong together with this one. The shared ProgramFixture and the simulator calls such as Press, Click and DragRequests keep working with any control, so they should not need edits, though I still want to confirm that the fixture includes nothing that moved.

The tests should pin down what they already pinned. They should cover the countdown sequence and its stop at zero, pausing, placement and size, the see-through topmost style, and stored colours applying to both timers. They should also cover left-drag and right-press to stop, and the count-up widening once. When everything compiles under the new names and every existing assertion still passes, that shows the rename changed no behaviour.